The sheet command is careless with files. Given `-o` naming the plug-in, the input picture or the preset, it would try to write the sheet over a file the run reads. There is no way to keep an existing sheet instead of replacing it. It applies a preset saved from a different plug-in without complaint. When it fails partway, leftovers are not reliably cleaned up.

The sheet command should behave like render does now:
- refuse outputs that clash with inputs before any work starts;
- offer `--no-overwrite` (`-n`);
- refuse a foreign preset unless `--force` is given;
- make the sheet appear only when the whole run succeeds.

Today `Sheet` opens the plug-in session straight away, renders every thumbnail, encodes the PNG and hands it to an `AtomicFile` that it opens, writes and `Commit`s itself. Then it calls `runoutputs::KeepAll`. Nothing compares `-o` with the plug-in path, `-i` or `--preset`. `GatherHeld` reads the preset with `ReadTextFile` plus `AddPresetJson`, which never asks which plug-in the preset was saved from. `Fail` only prints through `cli::Fail` and does nothing about outputs in progress.

The file-writing layer is changing underneath this command. `AtomicFile::Commit` becomes `Close`, which only marks the bytes complete. Temporaries now wait for a run-wide `runoutputs::Commit` to move every output into place together. `KeepAll` goes away in the sinks. So the sheet command has to change anyway: its `Commit` call stops existing. Once outputs are held back until the run commits, every failure path must take them back. That belongs in `Fail` itself, so I make it call `runoutputs::RemoveAll` before reporting. The success path becomes `WriteWholeFile` followed by `runoutputs::Commit`, with both errors going through `Fail`.

For the clash check I reuse what render uses rather than writing sheet-specific comparisons. `CheckOutputs` takes a list of labelled reads and writes plus the no-overwrite setting. The reads are:
- the plug-in, always;
- `-i`, only when given, since an empty input means the built-in test picture and there is no file to protect;
- `--preset`, when given.

The only write is `-o`. Render also skips `-i -` as standard input. I still need to check whether sheet accepts `-` at all; if it does, the same exclusion belongs here. The check runs before `HostSession::Open`, so a mistyped `-o` costs nothing and leaves nothing on disk.

`--no-overwrite` needs two halves. `runoutputs::KeepExisting` is set first, so the later open refuses an existing target and the final commit never replaces one. `CheckOutputs` gets the flag too, so an existing sheet is refused up front rather than after every thumbnail has been rendered. The open-time refusal still matters if the file appears during the run. The short form `-n` and the help text should say that the default is to replace, and only once the sheet is complete.

For the preset I switch `GatherHeld` to `automation::ReadPresetFile`, passing the plug-in's name and unique id and `options.force`, exactly as render's `GatherAutomation` now does. Without `--force`, a preset from another plug-in is probably refused with an error naming both. With it, the values are applied by name as before. Reusing the shared reader keeps the wording and matching rules identical across commands, instead of duplicating an identity check here.

Tests should pin down these cases:
- `-o` equal to the plug-in, to `-i` or to `--preset` fails before rendering and leaves those files byte-for-byte unchanged.
- With `-n`, an existing sheet is refused and kept; without it, the sheet is replaced.
- A failure after rendering starts, such as an unknown `-p` name, leaves no sheet and no temporary beside it.
- A preset saved from a different plug-in is rejected, and is accepted with `--force`.
- A normal run still produces a readable PNG at `-o`.